The Redresip model currently keeps the Qt text-field strings for instrument broadening and crystallite size alongside its numeric state. The powder code and its headers also sit beside the core diffraction logic rather than with the other window controls. That mixes widget text into the core model. The edit text should be held outside the model. The powder, ring-image and intensity-list control headers should be grouped with the other window controls. Batch and tests should keep working.

Today setTxtcrsz and setTxtbri take only the Redresip and the text. The window binds its line edits straight to w_.txtbri and w_.txtcrsz, so the model carries strings that only the UI needs. I am moving those strings into a separate RedresipFields object that the window owns as fields_. The setters then take the model, the fields and the text, and they parse into w.crsz and w.bri. The batch Workbench has no edit boxes, so it writes w.bri and w.crsz directly from numericValue after strictNumber has checked the input. I prefer that to building a throwaway fields object there.

Every caller has to follow. The powder test's "no size" refusal now makes a local RedresipFields and sets "none" through it. It should still fail with zeroSizeMessage and leave the outcome untouched. The powder, ringimage and intensitylist includes move to diffraction/controls. The batch test builds a fields object before it sets "200" and "0.05". The tests should pin down that refusals change nothing and that the profile and ring image still come out from those values.